A received invoice filed into Eingang/<year>/ is left writable, so anyone or any program can alter the kept original afterwards. Filed invoices should be stored exactly as received and made readable only, so the archived copy cannot be changed by accident.

Today fileReceivedInvoice writes the bytes to a temporary file beside the target, flushes it, fsyncs it, reads it back to compare the SHA-256, and renames it into place without replacing an existing file. Nothing touches the permissions, so the filed invoice keeps whatever mode the temporary file was created with, which is probably writable by its owner. I want the stored file to be read-only from the moment it lands. I set the mode on the open temporary handle with fchmod to read for owner, group and others, after the flush and before fsync. That way the mode is part of what gets forced to disk, and any failure counts as a write failure. Changing the mode after the rename would leave a short window and a second step that could fail separately.

Read-only mode does not block the read-back, since reading still works. A rename into a folder depends on the folder's permissions, not the file's, so it should still succeed, though I'll confirm it on the target platform. The header comment on fileReceivedInvoice should also say the file ends up readable only. The test checks that the filed path has none of the WriteOwner, WriteGroup or WriteOther bits set.